The annotation gallery test file carries a separate helper that builds a busy, patterned background image, but only the gallery test uses it. It also includes the annotation fonts header directly, which looks redundant. I want the file trimmed so the gallery test reads on its own, while drawing exactly the same background and saving the same gallery artifact as today.

Right now `patterned(w, h)` builds an ARGB32-premultiplied image and sets each pixel from its linear index. Red is `x * 7 % 256`, green is `y * 5 % 256` and blue is a fixed 200, so the filters and the magnifier have something to change. Its only caller is `Gallery.EveryKindDrawsInsideItsOwnBox`, with 1000 × 600. A general-purpose helper for one call site scatters the test's setup across the file. I'll move the loop into the test body with the width and height written as literals, and bring the explanatory comment along so it stays with the code it describes. The arithmetic must stay identical with w = 1000, so that the flattened image and the saved `annotations_gallery.png` don't change.

I also want to drop the direct include of the annotation fonts header. The test still constructs `AnnotationFonts`, so that type has to come in through another header. It is probably `annotation_renderer.h`, since `flatten` takes fonts, or `editor_test_support.h`, but I still need to check that the file builds without it. No new test is needed. The existing gallery test, producing the same artifact and passing its per-cell assertions, is the check.